Several test files each carry their own small helper that reads a whole file into a QByteArray through QFile. This duplicates logic the shared test utilities could provide. The tests should read files through one common path, so the behaviour stays consistent and the copies do not drift apart.

Today `contents` in this test opens a QFile read-only and returns `readAll()`. If the open fails, it returns an empty QByteArray. Another test file has a nearly identical copy that takes a std::string path. Both sit next to `TempTree` from the shared testing namespace. Routing them through a common reader, `quelmaris::testing::read_file`, which takes a std::string, removes the duplication. I prefer that to keeping the QFile version and copying it further, because the helpers belong with the temp-tree utilities rather than in each test. `contents` can stay as a thin adapter that converts the QString path with `toStdString()` and wraps the result in `QByteArray::fromStdString`, so no callers change.

The edge case I need to check is a missing or unreadable file. The old helper quietly returned an empty array, so I need to confirm what `read_file` does there, since it may throw or return empty. Any test that relies on "absent means empty" would probably change behaviour. Binary content with embedded zero bytes should survive, because `fromStdString` uses the string's size. In the other file the QFile include can probably go, and a check for leftover QFile uses is still needed.